The test fixture that the URL session tests share is missing a few hooks, and new tests need them. A test cannot pass extra options to the HTTPS peer process when it starts it, for instance to turn on request logging or set proxy authentication. It cannot read what the peer has printed so far. The recording delegate also gives tests no way to act when upload progress is reported. Without these, a test cannot change a file partway through an upload, and it cannot check what the peer saw for each request.

Today `Peer` builds a fixed argv for the node server: port 0, cert, key, host and an optional `--plain`. It then waits for the "listening" line. There is no way to pass anything more. I want to add a trailing `extra` vector, defaulted to empty, and append it after the fixed options. Putting it last with a default keeps every existing caller unchanged, including the ones that pass `plain` and a host such as "127.0.0.2". The comment names `--log` and `--proxy-auth` as examples. Whether server.js accepts those options still needs a look. I also want an `output()` accessor that returns what the process has printed so far, so a test can inspect the per-request lines after turning on `--log`.

The delegate's `didSendBodyData` records "sent" and stores the total under `mutex_`, but it calls nothing the test supplies. I need an `onSent` callback, in the same style as `onData` and `onDownloaded`. A test that cuts a file while it is being uploaded would use it to truncate the file the first time progress arrives.

The important detail is where the callback runs. It must not run while `mutex_` is held. The test's code may block or call back into the delegate, for example through `events()` or `error()`, which probably take the same mutex, and that would deadlock. So I scope the lock_guard to the map update and invoke `onSent` after the lock is released. The test has to make sure the truncation happens only once, because progress can be reported many times. The upload test itself uses a once_flag for that. Behaviour stays the same when no callback is set.